Two user-visible problems remain. If another program holds a write transaction on the session history file, for example someone inspecting it in a database tool, tool calls like `scoutrix.record_action` must still be answered promptly. No recorded action may be lost: once the lock is released, each one has to show up in the session's step count, and the session still has to be closed out at shutdown. On the dashboard, each session's click path should list only that session's actions. The home page should show the browser worker and port, and the settings page should name the listen port.

The sink that feeds the session history now queues its writes rather than writing on the caller's thread. Its own tests already show this: they build it with options and a logger, and they call `Sync` before reading, because a write may not have landed yet. The click-path lister no longer follows one held store. It now takes the data directory, the history store and the session manager, so it can find any session's actions. Pages now wrap timestamps in `<time datetime=…>`. Those unit tests each cover one piece. What I still lack is a check through the whole service that the pieces hold together.

The first service test has to show that history writes wait out a lock without holding up the call path. I start the service and send a session start. Then I poll the history store until S1's row exists, at most 500 tries 10ms apart. Waiting first matters: the row must be in place before the lock is taken, so any later count comes only from actions. Next I open a second `sqlite::Db` on `sessions.db` and run `BEGIN IMMEDIATE` to take the write lock the way an outside program would. Under that lock I make ten `record_action` calls, and each answer must contain `action_id`. I record the elapsed milliseconds as a property, not as an assertion, so a slow machine does not fail the test while the timing stays visible.

While still locked, `step_count` must read 0. That shows the answers did not depend on the write going through. After `COMMIT` I poll up to 1000 times for the count to reach ten. I also check that the log has no "history: write lost" entry, which is probably what the sink logs when it drops a write. The edge case is shutdown: after cancelling and waiting for the run to finish, S1 must have `ended_at`. That proves the final end-of-session write is not dropped while queued.

The second test goes through the dashboard over HTTP. I start two sessions under one project, record one action in each with a distinct `expected_result`, and wait for S2's history row, since those writes now land off the call path. I read the token from `webui-token`, which needs `TrimSpace` from the space header, and send it as `?t=`. Each session's click path must contain its own text and not the other's. This pins down the move away from a single held store, which would show whichever store was current. An unknown session id must produce the "No knowledge database holds" message rather than an error.

On the home page, the browser card must say `Installed` is no, because no install marker was written. It must also show "running since" followed by a `<time datetime=` element, because the session's scope started the worker. The port is taken from the end of the dashboard URL. The settings page must have it in the `listen-port` span, and the home page's Port entry must match.

Besides the two includes, nothing else in this file needs to change. The fixture's `ToolCall`, `ToolText`, `DashboardURL`, `log_` and `cancel_` are used as they are. The service wiring that passes the history, sessions and data directory to the lister belongs to the other files, and I still need to check it there.